The About panel's four links always open fixed web addresses, whatever language the interface uses. They should instead lead to the matching sections of the help page installed beside the program, in the current interface language: the program itself, the advice sets, the idea behind it, and the source and licence. Each link should keep showing the exact address it opens. When the user switches language, the links should follow. This keeps the About panel working offline and consistent with the help that ships with the program.

Today the panel holds a static table of four web addresses. The constructor builds the four HyperlinkButtons from that table once, and setLanguage only stores the number. So the links never depend on language or on where the program is installed. The owner also has no way to tell the panel where the help lives.

I'll give the panel its own help-pages object, a setter for it, and a getLinkAddress(index) that maps 0 to 3 onto the program, sets, idea and source sections for the current language. It returns an empty string for any other index. Both setLanguage and setHelpPages then refresh the links. The main component already knows the folder standing for the executables, so it builds the help pages from that folder and hands them to the panel.

Changing an existing button's URL looks like the obvious route, but assigning a juce::URL copies its empty post data through a null pointer. So I delete each button and make a new one instead. Deleting a child component takes it out of its parent, so the destructor's deleteAllChildren stays correct. I recreate all four in order so that a later link stays on top of an earlier one, then call resized() so the new buttons get placed. If the first link already shows the address it should have, nothing has changed, and I return early to avoid churn on repeated calls. On the first call from the constructor firstLink is null, so the buttons are always built. makeLink now takes a juce::String, because the addresses are computed.

The tests have to move off the static table. Each link's text should equal its URL's toString(true) and equal getLinkAddress(i), and index 4 should give an empty string. The fixed-width checks go, because link width now grows with the address. The press test uses a short help folder so the rows keep their own widths. A new test should point the panel at the repository's help folder. For each language it should check that every link is the file URL of fr.html or en.html with the right fragment, and that the page really contains an element with that id.